Today, when clean_check finds a mesh is one sheet but has bad triangles, it stops at the first and reports only yes or no. relax_folds then tests the whole mesh again and re-chains every vertex star. We want clean_check to be able to return the full list of bad triangles, and relax_folds to be able to start from that list, so the repeated full test is not paid twice.

Right now clean_check builds the star verdicts once. If the mesh is one sheet, it calls has_bad_triangles with the embedded certificates, and that search quits at the first hit. That is right for a plain yes/no answer. But a caller that goes straight on to relax_folds wastes the work, because the relaxation's LocalTest::bad_faces runs find_self_intersections over the whole mesh with no certificates. So I add a defaulted list_bad argument to the header declaration. Callers that pass nothing keep the early stop. With it set, the check runs find_self_intersections to the end, using stars.embedded. A new field, bad_faces, holds the result: increasing order, and empty exactly when bad is false.

I read the certificates as sparing only pair tests whose answer is "apart", so the list should match what all_bad_faces gives. A FoldedSpheres test should pin that equality down. I factor the zero-area-plus-pairs union into bad_faces_of, declared beside find_self_intersections, so LocalTest and clean_check share it. On the Python side, a third argument returns the list, or None when the mesh is not one sheet. relax_folds gets a bad= keyword, and input to it must be checked as increasing and in range.